When the person picker dialog is confirmed and gathering the chosen persons runs out of memory, the failure escapes the click handler. Instead, the dialog should still close normally with no persons chosen, and keep the business checkbox settings.

Right now CPersonPickerDlg::accept clears m_chosen and builds a vector of CString ids from the selected list rows. It then calls m_doc.GetPersons to fill m_chosen. Building the strings, growing the vector and the read inside GetPersons can all throw, most likely std::bad_alloc. Nothing catches it, so the exception goes up through Qt's slot dispatch from the OK click. That is not something a handler should rely on, and the dialog never reaches QDialog::accept. The comment already says a read error leaves none chosen, so treating an out-of-memory failure the same way fits.

I wrap the id collection and the GetPersons call in a try block and catch everything. In the handler I clear m_chosen again, since a partial fill may have happened. The two checkbox reads and QDialog::accept stay outside the try, so they still run. I catch everything rather than only bad_alloc, because I'm not sure what GetPersons throws; that still needs a look. A test should force the allocation to fail and check that accept returns, m_chosen is empty and the business flags are set.